Two tests each read a process's state from /proc/PID/stat with their own parsing, and the two disagree on how they find the end of the program's name. I want one shared way to get a process's state letter, so both tests read it the same way.

Here, has_ended polls up to 200 times, 50 ms apart. Each time it reads /proc/PID/stat, finds the last ") " and checks the character after it for 'Z' or 'X'. A missing ") ", meaning an empty file once the process is gone, also counts as ended. The stopped() check in the ProgramStarts test does the same by hand, but it searches for the last ')' alone and falls back to '?'. The name in parentheses can hold anything, ") " included, so the last ") " is the right anchor. Two copies invite this kind of drift.

I'll add a small header, support/process_state.h, with an inline process_state(pid). It returns the state letter, or '\0' when no ") " is found or nothing follows it. has_ended then only compares against '\0', 'Z' and 'X', and stopped() compares against 'T'. The bounds check moves into the shared function, so neither caller indexes past the text. The existing tests that wait for an ending or a stop should still pass. I won't change their timings.